Several GUI test files each carry their own copies of the same player gestures. These include clicking a main-window menu label, getting the main window, scrolling a controls-page key box into view and finding where it lies, arming a box with a double click, spinning value arrows, typing text, and delivering a drag and drop offscreen. The copies have drifted in names and small details, so a fix to one gesture means editing every file. The tests should share one set of these gestures, and their behaviour and assertions should stay as they are.

In the controls page test the fixture builds its gestures by hand. Main() returns the MainWindow instance. SetUp opens the page with a QTest::mouseClick on controlsLabel at QPoint(2, 2). inView works out the widget's offset within rowPanel, multiplies its y by 15, and sets the scroll bar to that value minus 3000, clamped to the bar's range. It then maps the centre, or a given point, to page coordinates. arm(i) double-clicks that point on the page window. A scenario test elsewhere has near-identical copies: BoxInView, ArmBox, a Menu helper clicking at QPoint(2, 2), Main(), Click, SpinUp, SpinDown, Type, and a hand-built drag-enter/drop pair. That scenario test is moving onto a shared support header with clickMenu, mainWindow, inView, armKeyBox, click, spinUp, spinDown, typeText, deliverDrop and pressPicture. This file should use the same helpers so the gestures live in one place.

Here I'll include the shared header. I'll bring in clickMenu and mainWindow with using-declarations, then replace Main() everywhere, including the final assertions on controlsLabel->isActive() and isInUse(). I'm keeping the fixture's inView and arm as thin wrappers instead of deleting them, because press and many test bodies call them by those names. The wrappers forward page() and the widget or index to the shared versions. Rewriting every call site would be a larger change with no gain. The comments on inView and arm can go, since they now describe shared code.

The shared versions have to behave exactly like the code they replace. clickMenu must click the label at the same spot. inView must keep the ×15 scaling, the 3000 offset, the clamp to zero and to maximum(), and the centre fallback when `at` is null. armKeyBox must still double-click on the page's window handle. If any of these drift, arming and focus-loss cues change, and the DisarmCue expectation would catch it. I still need to check that the shared armKeyBox takes its index argument in a form that matches how keyBoxes is indexed here.

No new test is needed. The existing controls page tests pin the behaviour: SetUp's wait for the page to become active, the cue lists, and DoneWritesTheSectionInBoxOrder's file bytes and main-window state. They should all pass unchanged.